The sample-installation builder and its helpers (building an installation, printing its shell environment, listing its projects, making a folder absolute) always use the process-wide environment and the process default installation, whatever operation context the caller passes. So a caller running on its own context, such as a test with a fake environment or a second installation in the same process, has its files written and its UNC root changed behind its back. Everything these functions do should go through the caller's context, so that separate contexts stay independent and their effects can be observed.

Right now `MakeSampleInstallation` already receives an `OperationContext`, but only part of the work uses it. The file helpers below it, `PutFile`, `WriteProjectFolder` and `WriteSampleProjects`, call `CurrentEnv()` directly to open, write, close and make folders, and `WriteOfficeStandard` and `WriteSettings` reach it through `PutFile`. `AbsoluteFolder` asks `CurrentEnv()` for the working directory. Before the attribute database is set up, the UNC root goes onto `ProcessInstallation().Paths()`, and the comment there says this is done because the library's names act on the process default. The attribute-database calls right after it (`lfinipC`, `InitTree`, `RX_ProjectAttributes`) already take `ctx`, so the root is set in one installation while the library is called through another.

The cause is that these helpers use the global rather than a context. The remedy is to give each helper an `OperationContext&` and route every environment call through `ctx.Env()`, and to set the UNC root on `ctx.installation()`. I considered passing a `platform::Env&` alone, as other modules do for small stream classes. But `WriteSampleProjects` calls `WriteProjectFolder`, and the top level needs the installation as well as the env, so passing the context is simpler and matches how `MakeSampleInstallation` itself is already called. The old comment about the process default becomes wrong and should say only that the database goes through the library on the new \Net folder.

The public entry points also change signature. `SampleEnvironment`, `ListInstallationProjects` and `AbsoluteFolder` each gain a leading context parameter, and the header has to follow. Every caller then has to pass one; those are probably a command-line front end and the tests, and they still need a look. `SampleEnvironment` only needs the context for `AbsoluteFolder`'s working directory, but taking it keeps a relative path resolved against the same env that built the installation. Otherwise the exported paths could point somewhere else.

Not everything here goes through the environment yet. `MakeDir` is still called without a context throughout, and `ListInstallationProjects` reads project.dat with `platform::ReadWholeFile`. I should check whether those reach `CurrentEnv()` inside. If they do, a fake env would see the file writes but not the folder creation or the read, and the sequence would fail on missing folders. That needs looking at, here or in a follow-up.

Some cases need care. `AbsoluteFolder` ignores the result of `GetCwd`, so an env that fails it yields "/dir" from an empty cwd. That behaviour stays, but now it depends on the context's env. `WriteSampleProjects` streams project.dat in chunks once the buffer passes 1 MiB, and on the last record, then does a final write if anything is left. All of these writes must use the same env that opened the descriptor. Mixing envs would hand an fd from one to another, and routing everything through `ctx.Env()` rules that out. The close result still only overrides `rc` when nothing failed before.

A test should build a sample installation with a context whose env is not the process one and check three things. The expected tree (hklm.toml, hkcu.toml, data.cfg, project.dat, the office standard under STD, the project folders) appears through that env. The process default installation's UNC root is left untouched. The attribute database lands under the new \Net. A second check should list the projects through the same context and compare the names with the configured count, and confirm that `SampleEnvironment` with a relative directory resolves against the context's working directory.